Today `obtool set` and `obtool import` read a file and save it back even when the file does not hold a whole OB file, for example when it is truncated or short. The save then quietly writes out a complete file, so an unexpected input gets reshaped without the user knowing. By default both commands should refuse, write nothing, and explain why. A `--yes` option should let a user who really wants the rewrite ask for it. The usage text should mention this.

Right now the command table gives `set` the table, slot, field, value and out options, and gives `import` the from, sections and out options. Neither command has a way to say that rewriting an incomplete file is intended. The document is learning its byte count and whether it held a whole OB file, through `FileSize()` and `IsFileComplete()`. The shared file-access code is getting `MayRewrite(doc, path, yes, err)`. That function returns true when yes is set or the file is complete. Otherwise it reports the size and why the file is incomplete, and says nothing was written. What this file still needs is a way for the user to pass that yes.

I'm adding one shared `kYes` spec, with name "yes" and spelling "--yes", in the same style as `kOut` and `kSections`. The trailing `true` probably marks it as a flag that takes no value, but I should check that against `OptionSpec`. Sharing one spec keeps `set` and `import` consistent. I'm deliberately not giving it to `export`, `info`, `dump` or `demo`, because they never rewrite an existing OB file. The usage strings for `set` and `import` gain `[--yes]`, and `PrintUsage` gets a trailing note saying that these two commands rewrite a file that is not a complete OB file only with `--yes`.

`RunSet` and `RunImport` still have to call `MayRewrite` after loading and before saving, passing whether "yes" was given. I'll check that they do this before any save, including when `-o` points elsewhere.

Tests should pin down the following:
- A short file given to `set` or `import` without `--yes` fails, writes nothing, and the message contains "give --yes".
- The same command with `--yes` succeeds and writes a complete file.
- A complete file needs no flag.
- `--yes` doesn't swallow the next argument as its value.